When a list holds two recordings with the same title, the second comes through as "cam1 (2).avi". Batch handling today does not see that this file belongs with "cam1.avi", so the pair is not treated as one recording's files. Such copy-numbered names should be matched to their plain title, but only when the file really is one of this program's AVI outputs.

Today the batch code compares names exactly, so "dir/cam1 (2).avi" and "dir/cam1.avi" count as unrelated, even though the first is only the name a list gives the second recording with that title. I want a helper that returns the path with a trailing " (digits)" stripped from the file name, keeping the directory and the extension. It must return the path unchanged when the suffix is malformed: no digits inside the parentheses, no space before the "(", or the parenthesis starting the name. A dot that comes before the name start is treated as no extension. Stripping on name alone is too loose, because a user's own file could be called "take (3).avi". So I also check the header: RIFF at offset 0 and "AVI " at offset 8, which every output of this program has.

Call sites in the batch logic, probably near BatchFolderPart, still need wiring and a look. Tests should cover paths without a slash, names with no extension, "(12)", "()", "x(2).avi" with no space, directories that contain dots, and a non-AVI or short file that fails the header check.